Today the command-line tool can only write a report as a PDF when it is built with the PDF export code compiled in. Any other build just refuses `report --pdf`. The GUI-free tool should still honour `--pdf` by passing that request to the companion helper program that carries the GUI toolkit. That way a plain command-line build stays light and loses no feature.

At present the report command calls a local write_pdf. That function is compiled against the export code only under HB_CLI_PDF, and otherwise it throws "this build of hearthbook-cli cannot write PDF files". The choice is fixed at compile time, which forces the tool to link the GUI toolkit whenever it wants PDF. My plan is to make PDF writing a capability that gets injected rather than an ifdef. The header gains a PdfWriter callable type taking the plan, label, path and output stream. Context holds one such writer, and run takes one as a defaulted parameter. The helper's main passes in its real writer. The plain tool passes nothing, and run then hands any `report` line with a `pdf` value to the helper (see pdf_helper.h), so the check sits before the Context is built. Context stores the writer, and the report command still raises the old error if the writer is empty, which guards direct callers.

Tests should cover three things. The plain run path with `--pdf` must delegate to the helper and not try to write anything itself. A supplied writer must receive the plan, label and path. CSV, JSON and the other commands must go on as before without a writer. I also need to check that the helper never delegates to itself.